When issuing invoices from the drafts, a save that finds those invoices already stored from an earlier unanswered commit just returns quietly. The user is never told that nothing new was written. Callers also cannot tell a stored-before result from a fresh save. The user should be told the invoices were already saved, and the outcome should be distinguishable.

Today InvoiceIssuing::save checks settle_.storedBefore() and, when it is true, returns int(invoices.size()) with no message. To the user and to the caller this looks the same as a save that actually wrote the invoices. Other savers are moving to telling the user when a save was found stored. Here that is simple, because nothing is typed into the drafts, so there are no "otherwise" values to compare. A plain storedBefore() check is enough, and there is no need to build typed values and raise an error. I show StoredAlready through s_.msg().information and still return the count. I also record the result in a member foundStored_, which probably needs declaring in the header.

The flag has to be reset at the very top of save(), before the early NothingToSave returns. Otherwise a stale true from an earlier call could leak into a later call that returned early. Callers that want to act differently, for example to skip a "saved N invoices" notice, can read the flag, and they still need a look. A test should pin down two things. After a simulated unanswered commit, save() shows StoredAlready, returns the draft count, writes no new rows, and sets foundStored_. A later save with nothing active leaves foundStored_ false.